JewishYearType quietly returns 0 when the days from one 1 Tishri to the next match none of the six known year lengths. A bad count is then treated as a 353-day common year, and DateToJewish and JewishToDate go on to give wrong dates with no sign of trouble. Such a count should raise E_OutOfAlgorithmRange "Out of range of the algorithm", as the other algorithm limits already do. While I am here, the Jewish code should say what 3761 and 3760 mean, and it should raise errors the same way the Easter and Chinese code does.

At present JewishYearType takes PesachDate(Year - 3760) minus PesachDate(Year - 3761), rounds it, and looks for the result in JewishYearLengths. If nothing matches it falls out of the loop with `return 0`. Type 0 is a 353-day common year, so an unexpected count turns into a plausible year type. DateToJewish then walks the months with the wrong lengths. Its only guard is the 13-step limit, which will not catch every mismatch, and JewishToDate has no such guard. Gauss's formula should never produce an odd count within the years PesachDate accepts, so this is a hole rather than a bug that shows up in use. Still, a result that means "unknown" should not look like a real year type.

I want the length-to-type lookup in its own function, detail::YearTypeOfLength(Days), declared in the header's detail namespace. It returns the index and raises RaiseOutOfAlgorithmRange() when nothing matches. I am not keeping the fallback and adding a check in the callers, because that leaves a value 0 that every caller has to remember to test. I am also not moving the lookup inside DateToJewish, since JewishToDate needs it too. A separate function also gives a test something to aim at: JewishYearType cannot reach the bad branch through real years, but the lookup can take any count directly. The function ends by calling the raise helper with no return after it. That compiles cleanly only if RaiseOutOfAlgorithmRange is declared [[noreturn]], so I need to confirm that where it is declared. The Chinese code's local [[noreturn]] RaiseOutOfRange is going away in favour of it, which suggests it is shared.

The other throw sites in this file are the Year < 359 check in PesachDate and the step == 13 check in DateToJewish. Both build E_OutOfAlgorithmRange by hand, and both switch to the helper, so the message text lives in one place. DateToJewish also calls detail::RaiseInvalidYear. That becomes the plain RaiseInvalidYear, matching how JulianEaster and the Chinese CheckYear now call it. I need to check that this name exists outside detail before I build.

For the literals I add JewishEraOffset = 3761 to the header, with a comment saying which civil years a Jewish year spans. Each 3761 becomes the constant and each 3760 becomes JewishEraOffset - 1. In JewishYearType the two years become Year - JewishEraOffset + 1 and Year - JewishEraOffset. Year is uint16_t and the constant is int32_t, so the arithmetic stays signed and nothing wraps for small years. The `k` names become plain names, the same as the renamed constants in the Easter and moon-phase files.

The header comment for JewishYearType has to stop saying "or 0". It should describe the new error and note that Gauss never produces such a count. YearTypeOfLength needs its own short comment.

The tests need to pin these down. YearTypeOfLength should map 353, 354, 355, 383, 384 and 385 to 0 through 5. It should raise E_OutOfAlgorithmRange with the exact message for counts like 356 or 0. JewishYearType should return the same types as before for a spread of years across 4120 to 13759. Round trips through JewishToDate and DateToJewish should still agree, including dates near 1 Tishri where the switch to JewishEraOffset - 1 applies and dates close to the 9999-12-31 bound. PesachDate below 359 should still raise the same error and message.